When a building is placed, the delivering helicopter does not fly a path fitted to the building site. Its "Mover" animators in the "MovingTo" and "MovingFrom" states keep whatever keyframes the template defines, so the flight has no fixed relation to where the building goes. The helicopter should arrive over the target along the build direction and then leave along the same line. Each leg should be 1000 pixels long and flown at 300 pixels per second, so the delivery matches the building's location and orientation and looks the same on every site.

A build process started through `startBuild` can own a helicopter. `getHelicopter()` returns it and `getDirection()` reports the build orientation, for example "RightUp". The helicopter comes from a template, and its flight states each hold a KeyFrame animator named "Mover". Nothing refits those animators to the site, so the positions and times in the template are what plays. In a test template whose keyframes sit at "0;0;0" with t from 0 to 10, that would mean the helicopter barely moves. The fix is to have the build process rewrite the Mover keyframes once it knows the target point and the direction.

I want to rewrite the existing keyframes rather than swap in a fresh animator. That keeps whatever the template author set, such as the `i` interpolation attribute on the second keyframe and the Position property. The leg vector is 1000 pixels along the direction angle, and "RightUp" gives roughly (866, -500), which is 30 degrees above horizontal. `rotatePointAround` already exists and is tested, so it can produce that vector. "MovingTo" runs from target minus leg to target. "MovingFrom" runs from target to target plus leg. Both end at t = 1000/300 seconds, which is 3333 once truncated to milliseconds. The target itself is offset from the building's position. With the building at (700, 200) it lands at (804, 143), probably a drop point taken from the building type, and I should check where that offset is defined.

Edge cases I need to handle: a template that lacks either state or its Mover animator should be skipped, not crash. A Mover with fewer than two keyframes also needs a defined behaviour. The other directions must produce the matching rotated leg, although this test only covers "RightUp".

For the test, I build a custom helicopter template as a GPathMovableNode with the two states and a Body child. I turn off the default helicopter through `TemplateSet::helicopter = false` and inject my template into `rig.services.templates`. Then I place "Place2" at (700, 200) and start a "Hostel1" build. The test reads each keyframe back through `asKeyFrame` and `parseVector3d`, which needs the AnimatorSet, KeyFrame and NumberText headers. It rounds the position to whole pixels and compares it as a string together with t. That pins both endpoints of both legs: "-62 643 0", "804 143 3333", "804 143 0" and "1670 -357 3333". It also asserts the direction first, so a change in orientation logic fails clearly instead of showing up as a coordinate mismatch.